When the device answers the new-protocol request as incompatible, only the "Gerätesoftware ist inkompatibel!" box appears. The failed transfer itself goes unreported. The incompatible answer should be followed by the usual "Kein Stream verfügbar !" error, just like any other transfer where no stream arrived, so the outcome is reported consistently.

Today, in StartTransfer, the incompatible branch of the new protocol releases the device and shows the info box. It then sets result to -1 and raises a local answerShown flag. Later the status is set to "Letzte Übertragung war fehlerhaft !". Positive results go to ShowTransferError, and NoStream reports "Kein Stream verfügbar !" only when answerShown is false. In practice the incompatible case never reaches that error: -1 is presumably not NoStream, and the flag would suppress it anyway. The flag exists only to special-case this one path.

What actually happens here is that no stream arrived, so I set result to te::NoStream and drop answerShown entirely. The existing error branch then fires whenever result is NoStream. This works better than adding another message in the branch, because it reuses the single reporting path. The test for device answers should pin down both boxes in order with their kinds: an Information box for the answer, then an Error box. It should cover answer 514 and another incompatible value such as 0x7FFF.